The separable Gaussian blur handles only one channel per run. For interleaved three-channel images it has to be run once per channel, and each run walks the same rows again. It should blur all interleaved channels in a single pass and give exactly the same per-channel results.

Right now GaussianSeparable::create takes only the field. It sizes rows_, extended_ and sum_ for field.width samples. filterRow gathers one channel into the middle of ext, using gatherRow when samples.step is 1 and gatherRow3 otherwise. It fills the columns around that run through columns_, indexing the row by columns_[i] times samples.step. So a step-3 image reads a single lane. I will add a channel count to create and scale the row buffers, extended_ and sum_ by it. columns_ stays one entry per column, of length width plus 2·rx, because the wrap is the same for every lane. filterRow then has to gather n = width·channels samples straight when step equals channels, and handle the margins lane by lane. The kernel loops also need to stride over interleaved samples.

The edge cases are the wrapped margins and the window-versus-plane choice, whose row count stays the same while each row now holds width times the number of channels samples. In the test, for the step-3 case I run one three-channel separable over a width three times as large. I then assert that the middle lane at 3·i+1 exactly equals the single-channel result. That pins down that lanes never mix and that the sums come out bit-identical.